The word "spec" is overloaded in the codebase. It names the per-command and per-environment lookup-table records (CommandSpec, EnvironmentSpec, environment_spec), and it also names a table's column format string. Readers trip over it. Each concept should get its own clear, distinct name so the code reads unambiguously.

Today a command is looked up with find_command, which returns a const CommandSpec* pointing into an unordered_map keyed by name. A CommandCall holds a reference to that record as `spec`, and handlers such as emphasis_command read `call.spec.font`. Environments follow the same pattern through EnvironmentSpec and environment_spec. Meanwhile start_table_rows takes a `column_spec` that is really the "l|rr"-style format string. Each of these records is one entry in a name-keyed table, so I'll call them CommandEntry and EnvironmentEntry, with environment_entry and a `CommandCall::entry` member. For the table argument I'll use `column_format`, since it describes the column layout and not a lookup record.

This is a pure rename with no behaviour change. The forward declaration, the struct, the `find_command` comment, every local `spec` variable (in `command`, `read_declarations`, `group`), the static `kUnknown` and `kSymbol` placeholders, and the table-building `add` helpers all have to follow. Every caller of environment_spec probably needs a look too. Existing tests should pass unchanged. The compiler will catch any missed reference to a renamed type, member or function, which is the real check here.